Pressing F12 while the level editor is open does nothing. There is no way to capture a screenshot of the editor view. Users want F12 to save a screenshot of the current editor screen, so they can document or share level layouts directly from the editor.

Right now Game::drawEditor fetches Scene::instance(), and if a scene exists it calls draw(-1) and show(). Nothing reads input in that path, so F12 is ignored in the editor. The simplest hook is right after show(). There the frame has just been presented, so a capture reflects exactly what the user sees. I ask Input::instance() whether KEY_F12 was pressed this frame and call scene->saveScreenshot(). KEY_F12 comes from allegro.h, so that header and runtime/input.h need including. I am restructuring to an early return on a null scene so the added logic doesn't nest.

Input::instance() may be null, so I guard it. I am using wasPressed rather than a held-key check, because a held key would probably save a file every frame. I still need to confirm that saveScreenshot exists on Scene and handles file naming itself. A test should check that one F12 press yields exactly one screenshot and that a null scene or null input does nothing.